The benchmarks time the whole compile pipeline and the request handler, but they barely check what comes out. The compile_here and compile benchmarks throw their results away, so a pipeline that disagrees with running the stages one by one would still be timed as if correct. The request benchmark only checks that the answer is at least 64 bytes long, and skips even that for the "typical" shape. A request refused at the header stage can pass. Each benchmark should fail with a clear message when its answer is not the one the compiler should give.

Right now bench_compile_here and bench_compile declare result inside the timing loop, pass it to DoNotOptimize, and drop it. Each Subject already carries a valid flag and the optimised InstructionList produced by running the stages one at a time. Nothing compares the pipeline's output against that. bench_request keeps only the byte count from CountingOutput and calls SkipWithError("answer too short") when fewer than 64 bytes came back, except for the "typical" shape. A length threshold says nothing about which status the answer carries, and the exemption leaves one shape unchecked altogether.

For the compile benchmarks I will lift result out of the loop and assign to it on each iteration. After the loop, a small check_result helper inspects the last value. For a valid subject it requires an InstructionList equal to s->optimised. For an invalid one it requires that the result is not an InstructionList. If either test fails, the helper skips with an error saying the pipeline differs from its stages. The check stays outside the timed region, so the measurements are unchanged. Checking only the final iteration is enough, because every iteration compiles the same text.

For the request benchmark I want to look at the status rather than the length. The simplest way keeps CountingOutput cheap: it also holds the first bytes it is given, up to a fixed 64, and appends only text.substr(0, kHead - head_.size()). That is in range because the append happens only while head_ is shorter than kHead. The expected prefix is "Content-Type: text/plain\nStatus: " followed by 200 for valid subjects and 400 for invalid ones. It fits well inside 64 bytes, so the kept head is long enough to compare even when the header arrives in several writes. Buffering the whole answer would show more, but it would turn the output sink into real work inside the timed loop. Counting bytes alone is exactly what misses a refused header.

The new check applies to every shape, typical included, since the status line no longer depends on the answer's length. When it fails, the message includes the kept head, so the log shows what actually came back. The message is a local std::string passed through c_str(). SkipWithError probably copies it, but I should confirm that against the benchmark library version in use. The check assumes the loop ran at least once. If it did not, result or head keeps its default value and the check would report a failure.

Two small tidy-ups belong in the same pass. The comment above print_linearity says it returns the worst ratio, but the function returns void. The comment should say it reports whether the worst ratio meets the target. The kStages table gets reflowed into even columns, with the same eight names in the same order.

To test this, I will run the benchmarks for valid and invalid subjects of every shape and confirm none are skipped. Then I will temporarily break the comparison to make sure the skip does fire. For instance, I can expect 200 for an invalid subject, or compare against the wrong list, and check that the reported message carries the answer's opening bytes.